The position analyser can now search engines reported by the user's own metasearch instance ("live" engines) alongside the designed engines. Today the engine art only knows the designed engines. Each has a fixed colour and initials, and there is no way to draw an icon or a status logo for an engine that is known only by a name string. As a result, live engines can't be shown in the engine list or the status window like the others. We want a neutral-coloured icon and logo for any live engine name. Long names should be cut off neatly rather than drawn past the logo's band.

Right now EngineIcon and EngineLogo each take an EngineId. They look up its EngineLook, which holds a colour and a C string of initials, and paint everything from that. The icon is a rounded square with a darker outline and the initials at pixel size 8 or 11. The logo is a gradient band with a translucent badge disc on the left holding the initials at 12 or 16, and the status label from EngineNames(id) in bold 18 px beside it. All of the drawing is tied to the id, so a live engine, which arrives from the metasearch instance as a plain name, has nothing to draw with. The dialog now lists live engines, and CPosAnStatus needs a ShowLiveEngineLogo that sets a pixmap from a name, so the art side has to accept a name.

I could add LiveEngineIcon and LiveEngineLogo as near-copies of the existing bodies. That would duplicate the rounded-square and band painting and let the two drift apart. Instead I'll pull the painting into two helpers in the anonymous namespace. Icon takes a colour and initials. Logo takes a colour, the badge text, a badge pixel size and the name. EngineIcon and EngineLogo become thin wrappers that pass the look's colour and initials, and the status label, exactly as before. DrawInitials switches from const char* to QString so both kinds of caller can feed it.

The two-letter test changes form. The icon's font-size rule moves from checking initials[1] against the nul terminator to initials.size() > 1. That gives the same result for the designed engines' Latin-1 initials, and it also works for a one-letter live initial. For the logo, the badge size is no longer derived inside the painter. It is passed in explicitly, because the live badge shows the word "live" rather than initials. Four letters won't fit a disc at 12 or 16, so I pass a smaller size, 9. The designed wrapper keeps its 12-or-16 choice based on initials[1].

Live engines share one neutral grey, kLiveColour (0x60, 0x66, 0x6e). They have no designed identity, and a grey keeps them from being mistaken for a designed engine. The icon shows the first letter of the name, uppercased. The logo shows the full name. An empty name would give an empty initial, and left(1) copes with that; it just draws a blank square at the 11 px size.

Names from the instance can be arbitrarily long, unlike the curated status labels. So the name text is now elided on the right with QFontMetrics, to the width of nameBox, which needs the QFontMetrics include. This also applies to the designed engines, but their labels probably fit, so their logos should look unchanged. I'll rename the local QFont from name to font, since name is now the parameter.

Callers outside this file are CPosAnStatus::ShowLiveEngineLogo and probably the dialog's live engine items; those need the new declarations in the header. A test should check that LiveEngineIcon and LiveEngineLogo return pixmaps of kEngineIconSize and kEngineLogoWidth by kEngineLogoHeight, and that the designed engines' pixmaps keep those sizes. It should also check that a very long live name still yields a logo of the same size without error.